Today only Ctrl+C, SIGTERM and SIGHUP count as a request to stop cleanly. Other signals whose default action ends the process, such as SIGQUIT, SIGPIPE sent with kill, SIGALRM, SIGUSR1/2, SIGXCPU and SIGVTALRM, kill the program outright. An import hit by one of them leaves its hidden working folder beside the target. Every such signal should instead end the program the way SIGTERM does: a Polish message that names the signal, exit code 128 plus the signal number, and no temporary files left behind.

Right now StopSet builds its mask from a hard-coded SIGINT, SIGTERM and SIGHUP. The receiving thread waits only on those three, so any other terminating signal uses its default action and the process dies without cleanup. I want a single list to be the source of truth. A StopSignals() accessor that returns a static vector can feed StopSet and can be declared in the header for tests and other callers. Scattering sigaddset calls again would let the set and the messages drift apart. I leave SIGKILL and SIGSTOP out because they cannot be blocked or waited for. Synchronous fault signals like SIGSEGV also stay out: they say something about the thread itself, not a request to stop.

SIGPIPE needs care. A write to a closed pipe raises it in that one thread. While the signal is blocked it stays pending there and the write fails with EPIPE, so the writing code has to decide what that means. Only a process-directed SIGPIPE, as from kill -PIPE, reaches the waiter. The header comment should say so. StopText gets a case per signal; the generic ones share a small lambda, and unknown values still fall back to the SIGTERM text. Tests should cover the exit codes and messages of the death test for SIGPIPE, SIGQUIT, SIGUSR1 and SIGALRM. They should also send each signal during an import and check that no working folder is left, whether the import is abandoned or finishes with exit 0.